The newcomer tests that fight the arena's brawler and press the hero into town corners repeat the same long passages almost word for word. Each one resets the game, enters the arena and walks the hero toward the brawler, or places him in the town with the camera behind and holds Up. Each checks that a side arrow turns him and walks him on, and the fight tests restate the same three-to-four swings bound. Every copy has to be kept in step by hand. I want each of these passages written once and shared, with what every test checks left unchanged.

Today the NewcomerRoad tests carry four repeated passages. Two arena tests open the same way: they reset TGameData, Enter the arena at the battle map's start with its direction and camera, look up the live brawler, and Walk toward it until the flat distance is under a reach. The south-barrier test uses 3.0 for that reach and the standing-still test uses 1.5. Two corner tests build the same town entry: they normalise the row's facing, set the camera kFollowDistance behind and kFollowHeight up, Enter kTown, hold Up for the row's steps and then let go for 20. Both corner tests also end with the same side-arrow check: HoldUntilTurned within 60 steps, turned in more than 0 and at most 24, then held 40 steps more and moved more than a unit. Three fight tests restate the same bound on swings that landed, at least 3 and at most 4.

I'll make each passage a fixture member, or a free function for the swing bound, since that bound only needs the count. The helpers that set things up can't use ASSERT_* themselves. A fatal assertion inside a function that returns a value doesn't compile, and even in a void helper it would only leave the helper while the test ran on. So the arena helper returns the brawler or null, and the town helper returns a bool. The caller asserts on the result, which still stops the test at that point. The side-arrow check and the swing bound only use EXPECT_*, so they can be void helpers that report under the caller's SCOPED_TRACE as before.

I'm giving up some precision in the arena failures. Right now a failed Enter, a missing brawler and a walk that never reaches it each fail on their own assertion line. After the change all three become one null check with "it never came". I accept that because the setup is the same one the fight helpers already hide. The south-barrier test still needs the brawler pointer for its within lambda, which it keeps for the 4.0 reach later on, so the helper has to return the pointer and not just a yes or no.

I need to check where the side-arrow helper takes its starting position. In the pressed-into-a-corner test, the start is read after the extra 10 steps, and the helper reads it at the same point, so nothing changes there. In the fence test, the start was read right after the press, before the corner checks. In the side-arrow branch nothing moves him in between, because only the Down branch holds a key. So the helper's own reading is the same place. The fence test still needs its own from for the corner distances, so that local variable stays. One message changes: the fence test said "not walked out", and the shared helper will say "not walked on". I'm fine with that wording.

The town helper has to take the facing as given and normalise it itself, as the loop bodies did. It also has to reset the game data first, because each row starts a new game.

No new test is needed, since the behaviour under test is unchanged. The tests I touch should pass as before with the same seeds, the same step counts and the same bounds. If any of them starts failing, it is most likely that the order of steps inside a helper has drifted from the code it replaced.